The write-ahead log path of the history store is built by hand in more than one place, durable() and watchOthers(), each appending "-wal" to the database path. That lets the spots drift apart. One definition should serve both places, with no change in behaviour.

Right now SqliteHistoryStore::durable() builds path_ plus "-wal" inline to hand to sync_.request. watchOthers() builds the same string again into a local and then uses that local three times. It checks whether watcher_ already lists the path, checks that the file exists, and adds it to the watcher. If the suffix or naming rule ever changes, one site could be missed. The watcher would then follow a different file from the one being synced. I'm adding a small private const walPath() declared in the header and using it in both places. I prefer this to a file-level constant or a stored member because it derives from path_ at call time. That means it stays right if path_ is ever reassigned.

In watchOthers() I call walPath() directly in each spot instead of keeping the local. That builds the string a few times, which is trivial next to the file checks. Behaviour should be identical. A test can pin this by checking that the watched files include the database path with "-wal" once the log file exists, and that the file is not added while it is missing.